The numeric field should accept only digits, signs, Backspace and Tab from the keyboard. It should also keep its own caret keys and Delete. The toolkit's editing shortcuts must do nothing: Ctrl+Z (undo), Ctrl+Y and Ctrl+Shift+Z (redo), Ctrl+A (select all), Ctrl+Backspace (delete word) and Ctrl+H. Ctrl+V is already inert. Undo or redo could bring back text the user never confirmed, and select-all changes what the next keystroke replaces. We need a test that makes this rule binding.

The field already ignores Ctrl+V and checks a menu paste only on leaving. Other shortcuts of the underlying line edit probably still reach it. If so, Ctrl+Z can undo typing, Ctrl+A can select everything, and Ctrl+Backspace can delete a word. Ctrl+H worries me most. Its key event probably carries a backspace control character as text, so a filter that looks only at the typed text could let it through as a deletion. That suggests the key handling should reject on modifiers plus key, not on text alone. That handling still needs a look. It must still pass Left and Delete, which are the edit's own.

The test has to create real history before each shortcut, or "nothing happened" proves nothing. I type "12", press Backspace, then type "34", giving "134". Ctrl+Z must leave "134". A Backspace then gives "13", and "13" must survive both Ctrl+Y and Ctrl+Shift+Z. After Ctrl+A, hasSelectedText must be false. After Ctrl+Backspace and Ctrl+H the text is still "13". Finally, Left then Delete removes the 3, and typing 7 gives "17". This confirms the permitted keys still work. I use the range 0 to 99999 so the values never hit a limit.